Closing a table or cancelling an edit can fail today in ways callers cannot reasonably handle. Close may throw, the destructor silently swallows the error, and a failed close of the underlying file is not even noticed. Cancel throws on a closed table and can throw while rereading the row, leaving the cursor in an unclear state. Both should never throw. Any failure should be written as a warning to the engine's log. The table should end closed and reopenable. A failed cancel should leave the cursor on no row, never on the values given up.

Right now `DbfTable::close()` is not marked noexcept, and the destructor wraps it in a try/catch that swallows everything. Underneath, `DbFile::close()` calls `::close(m_fd)` and ignores its result. A close that fails, for example when a network file system has lost the descriptor, therefore leaves no trace at all. `cancel()` starts with `requireOpen()`, so cancelling a closed table throws. It then rereads the current row under an `UpdateGuard`, and that reread can throw too. Callers such as the `attempt` helper in the tests have to nest a try/catch around `cancel()` inside their own catch handler. That is a sign the contract is wrong: cleanup operations run on error paths, and throwing from them either loses the first error or escapes a destructor.

I want both operations to be noexcept, with failures reported rather than thrown. That needs somewhere to report them, so I'll declare a logging category `lcDbase` ("gearbook.dbase") next to the error types. I'll also add a `logFailure(what, exception)` helper for catch sites. In `DbFile::close()` I check the return of `::close`. On failure I warn with the native path and `strerror`, but not when errno is EINTR, because the descriptor is gone either way on Linux and that is not worth a warning. I always reset `m_fd` and `m_writable`. `MdxFile::close()`, `MemoFile::close()`, `DbfTable::closeFiles()`, `releaseRecordLock()` and `DbFile::unlock()` all sit on the close path, so they get noexcept as well. Once close is noexcept, the destructor can simply call it. I considered keeping the throw and letting callers decide, but the destructor already shows that the only sensible caller reaction is to ignore the error, and ignoring it silently is worse than logging it.

For `cancel()`, I drop `requireOpen()`. On a closed table the state is Inactive, which is neither SetKey, Edit nor Insert, so the function already returns early. The pending memos, original buffer, record lock and state are all cleared before any I/O, so those steps cannot fail halfway. Only the reread goes inside a try block. If it throws, I log "cancelling an edit, reading record N again" with the error and call `clearRow()`. The alternative of leaving the edited values in the buffer would show the user data that was just given up, which is exactly what cancel promises not to do.

Edge cases: a pending insert with memos must not write anything on close. Files unlinked under an exclusive table should still close cleanly, since unlinking does not invalidate descriptors, so nothing gets logged. A later `open()` must still throw `DbError`, because the files are gone. I also need the header comment on `DbfTable` to say that close and cancel are the exceptions to "every failure throws".

The tests should pin this down concretely. Static asserts cover noexcept on `DbfTable::close`/`cancel`, `MdxFile::close`, `MemoFile::close` and `DbFile::close`. For the close failure, I open the table with an index tag and a memo, start an edit, then find this process's descriptors on the folder through /proc/self/fd. I expect exactly three, for the table, memo and index, and close them behind the table's back. I expect one "cannot close the file" warning each for items.dbf, items.dbt and items.mdx. Afterwards the table is Inactive with no descriptors left. After reopening, only "kept" is there, its memo reads "memo", and `check()` is clean. The second half of that test removes the files during an insert, then confirms the close leaves no descriptors and the reopen throws.

For cancel, I truncate items.dbf to zero during an edit and expect the warning to match "cancelling an edit, reading record 1 again: …items.dbf: the file ends early". After the cancel the state should be Browse, `hasRow()` false and the name empty. A cancel after close should leave the state Inactive. The `attempt` helper can drop its inner try/catch.